The installer's download ignores what the system says about the network and about sleep. When the network drops, or a captive portal answers in the server's place, the failure is counted against the server and uses up automatic retries. When the machine goes to sleep mid-download, the connection dies and the fetched bytes may never be saved durably. The machine can also idle-sleep during a long download or install. The download should instead wait for the network and go on from its bytes when the network returns or the machine wakes. The machine should stay awake while work runs, but not while the installer waits. Failures should also reach the person at the machine whole, not only as the trimmed report.

Today download() sets the state to downloading from zero, loads any resume data, starts a task and records attempt_ right there. The completion handler goes through kit::weakly straight to downloadDidFinish. Any error ends up in the attempt logic: resumeRefused restarts the attempt, and everything else probably fails the attempt and lets the session's retry policy decide. Nothing looks at the network or at sleep. An offline laptop therefore burns through its retries, and a lid close kills the transfer with only non-durable resume data. pause() handles only the case where request_ exists.

I will split download() into the attempt setup and a new startTransfer(). startTransfer keeps the progress already shown, so a transfer that follows a wait or a stop does not jump back to zero. download() now first checks networkWaitFor(network_) and can enter a waiting state without spending anything. The installer follows the system from the first start on, through optional NetworkMonitor and SleepMonitor dependencies. The decision itself, none/wait/resume/restart from the before and after status plus the current wait, belongs in a separate NetworkDecision unit. That keeps it pure and testable, not tangled into the installer's callbacks.

Stopping a running transfer is the delicate part. cancelProducingResumeData answers asynchronously, and the cancelled task's completion handler can fire after a successor has started. So each start and stop bumps a transfers_ counter. A stop's continuation runs only if no newer start or stop overtook it and the state is still a download. The completion handler compares request_ with its own weak task, and a stale task only logs. On sleep the resume data is saved durably together with the partial file, because a battery may run out during the sleep. A wakeFallback timer restarts the work if no wake-up is heard, and a sleeps_ counter stops an older sleep's fallback from acting. On wake, a running transfer is stopped and restarted rather than left to hit the stall limit. The exception is when the network now reports absent: then the installer waits.

downloadDidFinish has to clear transferRunning_. After saving resume data on error, it waits instead of failing when the network is reported absent or behind a portal. If the machine is asleep, it just returns. pause() must bump transfers_, and when no request exists (waiting before any transfer) it completes at once. When the primary connection changes, forgetNetworkRoutes is called, because PAC and WPAD answers belong to a network.

Keeping awake is derived from state inside setState: downloading with no network wait, or installing. Only changes are posted to the main queue to hold or release the SleepInhibitor with a readable reason, so the holds stay balanced. showError is chained into the reportError wrapper, before the message is trimmed for reporting. Elsewhere, the settings and standard dependencies need the new fields, and the session needs to show the network wait and not count a wait as a download attempt.

Tests with fake monitors should pin down these cases. A download started offline waits and never starts a task. Going offline mid-transfer stops it, and coming back resumes from the saved data with progress kept. A failure while offline does not fail the attempt. A stale cancelled completion does not reach downloadDidFinish. Sleep saves durably, and the fallback restarts after wakeFallback only for the latest sleep. The inhibitor is held and released exactly once around a download and install, and is released during a wait. Pausing while waiting completes immediately.